Interface screens come out wrong at any window size other than 1024 x 768. Their layouts come from the "...1024.int" files, but the mouse is routed in raw window pixels. At 1280 x 1024, pointing at a button's middle misses it. Scripts also get "mouse_move" fractions of whatever the window happens to be. The wanted result is that the cursor, hover, clicks and the mouse_move values all match what is drawn, at every window size and aspect ratio, letterboxed or not. Then menus work the same at any resolution.

Today the interface treats its coordinates as screen pixels from the top left. The router that the input task calls hands the window-pixel cursor straight to CPInterface::OnMouseMove, OnMouseDownAll and OnMouseUpAll. Activate reads the cursor from CNInput::GetCursorPos and routes it unchanged. OnMouseMove divides x and y by g_screenWidth and g_screenHeight before sending "mouse_move". The elements are laid out for 1024 x 768, and the screen layers now scale that space to the window, centred with bars (Render/PScreenSpace.h). So hit tests, the cursor quad and the script fractions all drift once the window is not exactly that size.

I'll make the interface work entirely in units of the 1024 x 768 space. I'll map pixels to units at the boundary, in CPInterfaceRouter and in Activate's cursor read, using CPScreenSpace::Current with ToUnitsX and ToUnitsY. The static routing functions keep taking plain floats, now in units. I could instead convert inside every hit test or element, but that would scatter the mapping and mix the two spaces. Converting once at entry keeps tests that call OnMouseMove directly speaking units. The mouse_move fractions become x / CPScreenSpace::kWidth and y / CPScreenSpace::kHeight, so scripts no longer depend on the window, and the PConfig include can go. Letterbox bars matter too: a pixel in a bar maps outside 0..1024 or 0..768, which should just hit nothing. The header comments need updating to say units rather than screen pixels.

The existing mouse_move expectations change to values divided by 1024 and 768. A new test should drive the router at several sizes: 1024x768, 640x480, 800x600, 1280x1024 with bars above and below, and 1920x1080 with bars at the sides. At each size it should feed the pixel over a button's middle and check the hot element, the cursor position in units, the click, and the script string. It should also check that an unmapped pixel misses at 1280 x 1024. The GL menu test should also render at scaled window sizes.